Sending a message with attachments currently writes the whole composed message, with every file base64-encoded, to a temporary file before DATA starts. Large attachments therefore need that much extra disk space and are read twice. Sending also fails if no temporary file can be created. I want the message produced while it is sent, with nothing staged, and without ever holding a file or its encoding whole in memory. A missing or unreadable file must still fail before anything reaches the server. A file that changes during sending must not go out, and must not be recorded as sent.

Today `composeMessage` builds a GMime tree in which each file part streams from a GMime fs stream. A byte-tap filter hashes those bytes on the way, and GMime writes the whole message through its filters into an output descriptor. `sendMessage` supplies that descriptor from a `QTemporaryFile`, rewinds it and passes it to `smtp.data`. Opening each file while the tree is built gives the early failure. The cost is that the entire encoded message sits on disk first, and there is a FileUnwritable path just for the temporary file.

GMime's writer pushes all of its output in one call, while `smtp.data` pulls from a QIODevice. Keeping GMime as the writer would mean a pipe or a thread in between. Instead I make the message itself a sequential QIODevice. I let GMime render everything except the file contents, with one random placeholder line standing where each file's base64 goes. The part is marked as already base64, so the placeholder is written as it stands. I run that rendering through the unix2dos and smtp-data filters once and split it at the placeholders, giving n+1 text pieces. Between those pieces, an `AttachmentSource` per file reads and encodes a piece at a time into 76-character lines ending in CR LF. Base64 never yields a line starting with ".", so those lines need no dot doubling. The token is fresh per message so that it cannot collide with the body.

For edge cases, the constructor opens every source, so FileUnreadable is still thrown before DATA. `sendMessage` still resets the session in that case. If a read fails later, or a file ends short of or runs past the size it had when opened, `readData` must give -1 with `errorString()` naming the file. The session must then drop the connection rather than send the final ".". I still need to check that `smtp.data` does this. `files()` is complete only once everything has been read, so `m_composed` is assigned after `data` returns, not before.

Tests should cover:
- An empty file, and files whose sizes do and do not end on a full line, compared byte for byte with the old output.
- Sizes and SHA-256 values matching the files.
- A missing file throwing before DATA.
- A file truncated or extended mid-send making read() fail.
- A body line beginning with "." being doubled.